The source files are formatted inconsistently. Some one-line function bodies sit on a single line and some don't. Struct braces sometimes stay on the declaration line. Long signatures wrap at a narrow width, which hides little and costs lines. Bring the whole tree to one house style so diffs stay clean and reviews stay focused on logic.

Today the rich-text parser file mixes styles. CutText is a one-liner with its body on the signature line. MarkupState opens its brace on the struct line. ParseRichText's parameters wrap onto a second line even though they would fit under a wider limit. The sibling header and the drawing code show the same pattern, with TTextElement, LineMetrics, DrawRuns and DrawRichText formatted the same way. The cause is probably a formatter configuration with a narrow column limit and attached braces for records. The fix is to change that configuration and reformat every file, rather than hand-edit a few spots, so the style can't drift back.

Nothing here changes behaviour. The only changes in this file are braces on their own lines for functions and structs and a longer line limit, so ParseRichText, DecodeEntities and CutText keep their exact logic. Other spots need the same pass: `template <class Place>` becomes `template<class Place>`, empty bodies become `{ }`, constructor initialisers join the signature, and long ternaries start on a line of their own inside the call. No new test is needed. The existing parser tests, such as those using Parse and Times, should pass unchanged, and the build must still compile.